The numeric arithmetic object can break when the host changes it from inside one of its own callbacks. A host's Check, or a value callback, may set Equation, CallBack or CallBackData, change the locale, or read Value again before the outer read has finished. Today the compiled code and the callback interfaces are single members that such a call overwrites or releases while the outer compilation or evaluation is still using them. Every read should finish on the code and callbacks it started with, and later reads should see the host's changes. Evaluation should also be faster, without changing any result.

Today compileIfNeeded compiles straight into the member compiled_. Its Check lambda captures this and reads check_ and callbackData_ live on every call. Evaluation presumably runs over compiled_ and calls through valueCallback_, arrayCallback_ or variantCallback_. If the host's Check calls put_Equation, compileAttempted_ is cleared in the middle of a compile. If it then reads Value, a nested compile writes into the same compiled_ that the outer compileExpression is still filling. If a value callback calls put_CallBack, the reset releases the interface the running evaluation is about to call again. In both cases the outer read works on code or callbacks that are no longer valid.

I'll make the compiled code a shared, immutable ArithProgram and count changes of the equation and locale in FEquationChanges. Compile snapshots the equation, settings, check callback and callback data before doing any work. It builds a fresh program and publishes it only if the counter hasn't moved, then returns that program so the caller runs exactly what was compiled. If the host changed the equation meanwhile, FCompiled is already false again, so the next read compiles the new text. A failure is still marked before the work, so it is reported once. A read that finds FCompiled set but nothing published gets an empty program that is not ok. That covers a nested Value from inside Check, which sees the old or no code rather than half-built code. Publishing probably has to run even when the compile throws, and I'm relying on compileThenFinish for that; I still need to check that it does.

For callbacks I don't want an AddRef on every Value read, because evaluation is the hot path. So I'm adding a Running guard that counts evaluations under way. While the count is nonzero, put_CallBack and publishing move the old code and interfaces into FRetiredCode and FRetiredCallBacks instead of dropping them. When the outermost evaluation ends, the guard clears both lists. Evaluation can then keep using plain pointers. The program also carries a FastCode translation, built once per compile. The sibling extended object gets the same snapshot-and-publish treatment, and its get_Value now holds its ExProgram for the whole evaluation.

Tests should pin down three cases. First, a Check that sets Equation and reads Value, after which the next read evaluates the new equation. Second, a value callback that sets CallBack to nothing mid-evaluation, where the outer read still finishes. Third, nested Value reads at depth. A differential fuzzer should run the fast form against the reference interpreter on the same compiled code. It must get bit-identical values or the same message, the same host calls, and the same random draws.